Today, `--verify` on the l400 and 920a commands checks only the values the command-line options name. The write also sets other things: the L400's receive frequency follows the transmit one, and a few registers are always set to the same values. None of these are read back or compared, so a radio that ignores them still passes verification. `--query` likewise hides them.

What is wanted: every value the write sets is read back and compared. Those values appear in query output and in differences under the radio's own names ("S108", "RX"), so a mismatch is visible.

Right now `Outcome::verify(read)` loops over `settings`, the option values that were asked, and compares each to the entry with the same option in `read`. A value no option names therefore never enters the comparison. The L400 write points S132 at the entry it writes, so RX should equal `l400_freq`. Each Microhard model also has a table of fixed registers written with constant values. None of these are read back, so a radio that keeps other values in them passes `--verify` silently.

I'd rather not invent pseudo-options for them, because a command line would then seem to accept them. Instead, `Setting` and `Difference` get an `isOption` flag. When it is false, `option` holds the radio's name for the value. `verify` takes a second list, `alongside`, holding what the write sets beyond the options, and compares asked plus alongside against read. In query output a non-option setting prints only its value, which is a not-settable token like "not-settable:S108=25", so the command line it shows is still refused if someone runs it. A difference line drops the "--" for these. The JSON meaning of "S108", "RX" and "differences.option" has to be documented in the header comment.

In the command file, readSettings has to append RX and the fixed registers as read. A per-radio writtenAlongside supplies the expected values: RX comes from `l400_freq`, and the fixed values come from their table. The 920a has no RX. Tests need radios preset to other values: the Satel with a separate RX, an L400 with a different S132, and a 920a with a different S108. Each test checks what the query shows before the write and that verification passes after the write.